The standings code and the table printer each carry their own copy of the rule that shows an unprintable byte as "?". One copy sits in the quoting of damaged text for complaints, the other in the name column of the table, so the two could drift apart. The word reader also sorts bytes with a 256-entry table whose third kind, for NUL, is never consulted. A few functions use the bare parameter name `r` for a player record. I want one shared printable rule, a plain whitespace test, and clearer names, with no visible change in behaviour.

Right now the reader classifies every byte through BYTE_KINDS, a constexpr table built at compile time with three kinds: WORD, SPACE and NUL. Each caller (skipSpace, takeWord, the error path in takeInteger, and startsAfresh) asks kindOf(c) and compares only against Byte::SPACE. Nothing ever tests for Byte::NUL, and a NUL byte is not whitespace, so it already behaves exactly like a word byte. The table and its comment promise a distinction the code never draws. A one-line isSpace that casts to unsigned char and calls isWhitespace gives the same answer for all 256 values. That holds as long as isWhitespace(0) is false, which the table's own construction never relied on, since it put NUL before the whitespace test. It is worth one look at isWhitespace to be sure it takes an int in the 0–255 range, as the table's loop implied.

The second issue is duplication. quoted() builds its output one character at a time, keeping c when it lies between ' ' and '~' and writing '?' otherwise. The table printer has a shown(const String&) that copies the name and runs replace_if with the complementary test, c < ' ' or c > '~'. These are the same rule written twice. I'll put a single printable(std::string_view) in this file, declare it in the header next to describe with a short comment, and have both quoted() and printTable use it. The printer can pass a string_view built from name.c_str() and name.length(), so its local shown goes away. That keeps the length-based view, so an embedded NUL in a name still shows up as '?' and does not end the string.

I could keep the range check inside quoted and export only the printer's helper, or go the other way. But the standings module is the one that already describes damage in text, and the header is where the printer gets its other helpers, so the shared function fits there. A simple replace_if over a copy is clearer than the character loop, and quoted becomes a single expression: the opening quote, the printable form of the first QUOTED_MAX bytes, then either an ellipsis and a closing quote or just the closing quote.

Signedness needs care. With a signed char, bytes at or above 0x80 are negative, so they fall below ' ' and become '?'. With an unsigned char they exceed '~' and become '?' as well. Both old copies relied on this, and the new one does too, so high bytes keep the same output either way. In startsAfresh I can pass isSpace straight to find_if for the second search, since it is a plain function from char to bool. The first search still needs a small negating lambda.

While I'm in these files, I'll rename the single-letter `r` parameters to `record` in appendRecord, numbersOf and printRecord. The loop over the five numbers in appendRecord then needs to wrap onto a second line, and the printRecord stream chain needs reflowing. The output text and field order stay exactly as they are.

Tests should pin down behaviour that must not move. Whitespace still splits words, and a NUL inside a word stays part of the word. The error text quotes at most 40 bytes and adds the ellipsis only when the text is longer. Control bytes, DEL and high bytes all show as '?' both in quoted complaints and in the table's name column. A test of printable on its own should check the boundaries: ' ' and '~' are kept, while 0x1F and 0x7F are replaced.